Tests can't easily make a file write fail partway through, the way a full disk (ENOSPC) or a file-size limit (EFBIG) makes a real write stop. Writers that use CFile therefore have no test for how they cope when some bytes land and the rest don't. I want a way to tell a CFile that writes reaching past a given byte count write what fits and then fail with a chosen errno. The file should then report the error just as it reports any other failed write. That limit should also move with the file when it is moved.

Right now the two-span WriteAt builds an iovec pair and loops until every byte is written, and any failure comes from the real system call. Nothing in the class lets a caller cap how far a write may reach. So the write-error paths in the code above it can only be reached by actually filling a disk. I'll add LimitWrites(limit, error), which stores the limit and the errno in two new members. The current loop becomes a private WriteAll, and WriteAt sits in front of it as a gate. Any write ending at or before the limit goes straight through, and so does every write when the limit is the UINT64_MAX sentinel. That means a file that never sets a limit behaves exactly as before.

When a write runs past the limit, I want it to behave like a disk filling up, not just refuse. So the bytes that fit still go out. If the offset is already at or past the limit, fits is zero. Otherwise fits is limit minus offset. That amount is taken from first, and what is left of it is taken from second. Because a is min(fits, first.size()), fits − a can never go below zero. After writing the part that fits, I set errno to the stored error and return Fail(), so the message is recorded like any real failure. I don't look at what the partial WriteAll returns, because the write fails either way. One edge case: offset + total could overflow in theory, but with real file sizes it is unrealistic.

The move constructor and move assignment must carry the limit along. The moved-from file gets the sentinel back, so it can't keep a stale cap. I need <algorithm> for std::min. Tests should check three things. A write that fits whole succeeds. A write that straddles the limit leaves exactly the bytes up to the limit on disk and fails with the chosen errno and its message. A write that starts past the limit writes nothing.